The playthrough pilot tracks the player's lowest health on every level, and the report line prints it, yet no test asserts on that value. It is noise in the output and extra state to keep in step. The report should give only the ticks spent per level.

Right now PlayerPilot keeps a `lowest` float. enterLevel resets it to 100, and step() lowers it through std::min with player().health on every tick while the pilot is still in the level. The header exposes it through lowestHealth(), and the playthrough's "[ PLAYED ]" line prints "lowest health" next to the tick count. Nothing checks the number. It is only reported. The health rules themselves, such as the five-point side contact, are covered by the encounter tests, so this figure adds nothing to them. I could keep the getter and just drop the print, but a value nobody reads still has to be updated on every tick and reset per level. It is cleaner to remove the member, the reset, the per-tick update, the accessor and its mention in the enterLevel comment all together.

Outside this file, the report line has to lose its lowestHealth() call and end at the tick count. I should also look for any other caller of lowestHealth(). Tick counting, the restart-jump check and the budget are untouched. While I'm here I'll rewrap the long approach(...) call in runAt onto separate lines. No new test is needed. The playthrough should still build and report "N ticks" per level.